When the serial line to the controller drops while the app is connected, for example because the USB adapter is unplugged, the app does not react promptly and plainly. The user should be told within a second that the serial port has disconnected. The menu and status bar should show the line as down, and the port should be closed. When the same device comes back, the status bar should offer a one-click reconnect. Separately, a port that fails to open should say why and what to do, not just "串口 … 打开失败".

The main-window tests already cover choosing a port, connecting over a pty, the handshake byte and a goodbye on disconnect, and a port that fails to open. None of them covers the line dying underneath a live session. I am giving the session an `onLineLost` hook. `Link` will answer it by recording the configured path and starting a watch for the device's return. `Connect`, `Disconnect` and `Configure` all end that watch, so a later choice by the user cancels an offer that is no longer relevant.

For the return I am not reconnecting on my own. The user has already been told, and silently taking the line back could surprise them mid-edit. So `Link` only raises `ReconnectOfferChanged`. The frame wires that signal to a flat `reconnectButton` in the status bar, and a click calls `Reconnect`. I am also not treating "the path exists" as a return, because with a symlink or a stuck node the path may never disappear. `LookForLostDevice` counts the old path only after it has once been seen missing. As a fallback it matches the USB identity captured at connect time, which covers a device that comes back under a new name. A timer calls it every `kReturnWatchMs` (1000 ms). It is public so the test can call it directly instead of waiting on the timer.

The new test pins that behaviour down with a symlink standing in for an adapter's stable name. I connect through the link and feed the answer byte, then close the master side and time how long the prompt takes. The test requires exactly the message "串口已断开！" in under 1000 ms, logging the elapsed time as well. It also checks that the connection pane reads the path plus "  4800  未连接", that connect is enabled while disconnect and downloadProgram are not, and that the port is closed. Calling `LookForLostDevice` while the path never left must keep the button hidden, which is the "never went away" case.

Next the test removes the link and drops the pty, looks again, and the button must still be hidden. Then it links the path to a fresh pty and looks once more. Now the button must be visible with the text "串口已恢复，点击重新连接". Clicking it hides the button and sends the handshake byte on the new master, and answering brings disconnect back. The messages list must still hold one entry, so reconnecting adds no prompt. I am holding the first pty in a `std::unique_ptr` so it can be destroyed mid-test, and I need `QElapsedTimer` and `<memory>`.

The open-failure message gains a reason and a remedy. For a missing path it becomes the old first line, then "原因：找不到 %1。", then "处理：检查串口名称和连接线，或在串口设置中重新选择串口。". The existing test must compare that full text. The command-line send path reuses the same explanation through `ExplainOpenFailure` when no USB device matches, and returns `kLineLost` when the session lost its line.

Because explanations are appended after a newline, other tests that compare a message exactly need loosening. The download dialog test for "控制器无应答！" should check only the first line. Other exact comparisons elsewhere probably need the same look.